The presenter that keeps the list of previous backup folders in step with the program folder tracks names in unordered hash sets. The order in which such a set yields its names is unspecified and can differ between standard libraries and builds. I want this bookkeeping to behave the same way everywhere, with any walk over a set of folder names following name order. That keeps the visible list and its tests reproducible. Lookups and the list's order must stay exactly as they are.

FollowFolder builds three sets from the new candidates, the previous candidates_ and the names to recheck, and folds unfinished_ into the last one. It removes entries whose folder is gone or must be looked at again. It then walks candidates in their own order, using a listed set to skip names already in place and collecting stillUnfinished. FollowChanges copies candidates_, builds a known set, and gathers gone names from the changed list after asking store_.IsCandidate. Every one of these is a std::unordered_set<std::string>. Membership tests are fine with hashing. But if any of these sets is ever walked, and gone or lookAgain are the likely ones, the order of that work is whatever the hash table gives.

I'm switching each set to std::set and replacing the <unordered_set> include with <set>. The names, constructors, insert and count calls all stay the same, so nothing else in this file needs to change. I'm keeping sets rather than sorting vectors by hand, because the code relies on set semantics: duplicates in recheck or unfinished_ collapse on their own. The lists are short folder lists, so the logarithmic lookups don't matter. I still need to check whether gone or lookAgain is iterated later in these functions. If neither is, the gain is only predictability.

Tests should pin down three things. The list keeps following the order of candidates. A name appearing in both recheck and unfinished_ is handled once. When several folders vanish in one FollowChanges call, the result is the same on every run.